The File menu has no list of recently opened stations. Users reopen the same stations from the Open dialog every time. We want a "Naposledy otevřené" submenu that lists stations recently opened or saved. Choosing an item opens that file. Old files whose names are not UTF-8 must still work.

Today the main window owns FileCommands and hands it a lambda that reads the file path back out of status bar field 0. It also passes a lambda for the state word from field 1. So the only record of the document's file is display text, which is a QString. A Windows-1250 name cannot round-trip through that. A recent-files list also needs some owner that lives beside FileCommands. I plan to give the main window a `recent_` object, exposed through `Recent()` and declared before `files_` so it outlives it. FileCommands will take a reference to it in place of the status-path lambda and keep the document's native path itself.

The main window constructor also has to change. Building `files_` has to move after `recent_` exists, probably near BuildMenu. The menu gains the "MP_NaposledyOtevrene" submenu, and that submenu needs filling when files change. Tests should check two things. A non-UTF-8 path must survive the command line and Open byte for byte. Opening a recent file that no longer exists must drop it from the list with a message.